Picture lookup for a message accepts any candidate that is a regular file, even when it is a symbolic link pointing outside the account's record folder. Such files should be treated as missing. The local-id name rule should also match the one used by the other media readers.

Today `locate` walks the first three entries of `StoreLayout::pictureCandidates`, which are full, partial and thumbnail. It returns the first one for which `QFileInfo::isFile()` holds. `isFile` follows links, so a candidate that is really a link to a file elsewhere on disk counts as found. Separately, `isSafeLocalId` spells out its own rule: it refuses an empty id, ".", "..", either slash, and NUL. The voice opener and the export need the same rule, and keeping copies in step invites drift.

I'll delegate `isSafeLocalId` to a shared `StoreLayout` name check that keeps the same conditions. After `isFile`, I'll require the candidate's canonical path to lie under the account's canonical path. A purely lexical check like `cleanPath` would not see through links, so the canonical form is the one that matters here. If the account folder itself has no canonical path, the check fails and the helper logs a warning.

A rejected candidate does not end the search; the loop moves on to the next candidate. So a test should link the full picture outside the account and expect Partial or Thumbnail when one of those exists, or nothing when none does. It should also confirm that ordinary files in place still give Full.